When the ZEV900 is unplugged or its USB port vanishes while the utility runs, the window carries on as if nothing happened. The poll keeps going, the last readings look live, and nothing tells the user what went wrong.

After a loss I want the program to stop talking to the device and show the "no device known" state. The last values should stay readable but greyed. The status line should say the port was lost and that the user should reconnect and press "Refresh Port List".

When the port opens again, whether by refresh or by choosing the same row in the port pop-up again, the device should be checked as it is at start-up and the shown page should carry on. This includes the "Operate" poll.

Refresh with a typed path in use should also switch to the listed port, just as choosing that row does.

Finally, the folder chooser's confirm button should read "Select".

Today `switchPort` works on `w_Serial1` directly. It closes the port, sets the name, opens it, and tries to switch RTS off, logging a trace line if that fails. Nothing reacts when the device disappears. `w_Timer1` keeps firing, `Globals::m_ZEVdata` keeps its last contents, the title and MCU text keep naming a device, and the window gives no hint. I want the opening and closing to go through one line object, `mSerialLine`. It closes the port in use first, sets RTS and DTR off and low latency, and reports a loss with a path and a reason. All of that lives elsewhere and I still need to confirm its signal wiring. This file then only reacts, in `Serial1_Lost`. The destructor and `PortCheck_Action` must also close through the line and not drop the port, so the driver gets its latency setting back.

On a loss I set `mPortLost` and stop `w_Timer1`. I clear the ZEV data, reset the link watch, set the radio status to "Unknown", put "---" back as the MCU text, and restore the version title. I re-run the page setup and mark the readouts stale instead of blanking them. The message is the line's loss text plus the instruction to reconnect and press "Refresh Port List". I also clear the pending-activation flag, because a loss can arrive between a row change and its activation.

Recovery has to look like start-up, not like an ordinary port change. An ordinary switch deliberately talks to nobody. After a loss, though, the user expects the page and its poll to resume. So when `switchPort` succeeds while `mPortLost` is set, I clear the flag and run `CheckZEVVersion` and `CheckNewVersion` under a scoped `mStartup` of true, then set up the shown page again. Re-running `TabPanel1_Change` can move the keyboard focus. I keep a `QPointer` to the focused widget and give focus back if it is still enabled and visible.

The awkward path is the pop-up. After a loss the row still shows the lost port, and choosing it again raises no change signal. I handle `activated` as well. A real change raises `SerialPortMenu_Change` just before the activation, so that handler sets a flag and the activation consumes it with `std::exchange`. An activation with no change reopens only in these conditions: the port was lost, it is not open, we are not starting up, and the index is the current one. A programmatic `setCurrentIndex` under a signal blocker produces no activation, so after calling the change handler myself I reset the flag.

For refresh with a typed path in use, the old code only moved the pop-up and kept the typed path. Now, when the remembered name is found again, I select it silently and call `SerialPortMenu_Change`. That switches the typed path off and opens the listed port, and shows "Unable to open serial port" when the open fails. When the listed port is gone, the typed path stays in use. If that typed path was itself lost and is closed, refresh reopens it via `openTypedPath`.

Tests should pin down three refresh outcomes with a typed path in use. If the listed port opens, the tick is cleared and it talks to that device. If it fails, there is exactly the unable-to-open message. If it is gone, the tick stays and the typed device keeps answering. Beyond that, tests should cover the loss state itself: timer stopped, "Unknown", "---", stale readouts, and the message text. They should also check resume-after-loss through refresh and through re-choosing the same row, and that an ordinary row change does not reopen twice.